In the dense accumulation path, the pair accumulator itself decides how the dense kernel and the outer/inner-product partner lookup are used. It works out the inner operand's bound and branches on the product rule. That knowledge belongs with the dense kernel, which is being reworked. The caller should only say how a group of pairs is summed, and results must stay bit for bit the same.

Right now the AddMode::Dense branch of AccumulatePairsWith does three things. It computes least from InnerBounds over the inner operand. For GP, it calls DenseInnerKernel::Accumulate with a fallback that sends one outer entry at a time to the Untracked pairwise loop. For the other rules, it builds DenseInnerPartners and loops over the outer entries, pairing each with partners.Of(o.id). So this file knows the kernel's fallback shape, the partner lookup and where the bound comes from. The kernel is changing: it now lays the inner operand out once by id and uses compile-time lane permutations. I want that choice, and the bound, to live next to the kernel behind one entry point, AccumulateDenseInner. Then this caller gives only the slots, eps, the operands and a callback that sums an (outer part, inner part, least) group the Untracked way.

The callback takes least by value and passes its address to the pairwise loop. That pointer only lives for the call, which is fine because the loop uses it only during the call. The static_assert on kPlainSums stays. A test should check that dense results match the pairwise loop bit for bit for GP and for the outer and inner products. It should cover the kernel case and the case where Suits rejects a small inner operand, and include terms near eps.